The UserDefaults test that reads and writes without a temporary folder seeds its settings file with a bookmark value whose embedded quotes are bare and unquoted. QSettings never writes a file that way. The seeded file should match what QSettings actually produces, so the test checks real reading behaviour.

Right now the test builds an INI file under a TemporaryHome, at the path of UserDefaults::standard().filePath() relative to the home. It sets SecurityScopedBookmarkKey to @ByteArray({"path":"/home/u"}), with no surrounding quotes and no escaped quotes. When QSettings saves a value like that, it wraps the whole @ByteArray(...) in double quotes and escapes each inner quote with a backslash. So the test is feeding in a form that the real writer never produces, and it may hide or fake how parsing goes. I'll rewrite the seed to match what QSettings writes.

The clearest way is a raw string literal, so the backslash-escaped quotes can be written as they are without double escaping. I'll add a comment saying it mirrors QSettings output. MaximumMemoryPurgeBytes=4194304 and the TMPDIR redirect to a missing folder stay as they are. The test should still pin down that the bookmark path /home/u comes back intact. I'll check the other fixtures that seed this key and probably update them the same way.